The prefix lookup that the message packer uses costs more code than it should. After it decodes each list entry it runs a second loop to compare the entry with the field, and on a small flash target that size matters. I want it smaller, with the same results for every field and for lookups by index.

Today qvj_prefix_walk decodes each entry of qvj_prefix_list into text. The top two bits of the first byte give how many leading characters are kept from the previous entry, and the new characters follow until a byte with one of its top two bits set. When the decoded length equals the field's length, a separate loop with its own counter i compares text to field. I want to drop that second pass. Instead I keep a running count, same, of leading characters that match the field, updated as each character is written. Because entries share their first used characters with the previous entry, the count stays valid if I cap it at used before appending. It only grows while it equals the current position, that position is below length, and the character matches. An entry is then a hit when same and used both equal length.

Edge cases. An entry longer than the field must never read field past length, which the used < length guard handles. A field longer than the entry can't match, because used must equal length. The used == 3 path resets used to 0, and sometimes continues before the cap; the next entry's cap takes care of it. The wanted-index return is untouched. Tests should check every listed prefix, fields that are a proper prefix of an entry, entries that are a prefix of the field, and lookup by index.